The payoff table window gives every column a fixed width: the first column (the "Opt. …" row captions) always gets 85 pixels and each value column 65. When an objective has a long name, such as "LongestName", or a payoff value prints as a long number, the text no longer fits and is clipped in its cell. Each column should widen just enough for its widest text. When names and numbers are short, the table should keep its current default sizes. The window should still size itself so the whole grid is visible.

Right now `PayoffWindow::fill` sets column 0 to `kFirstColumnWidth` and each of columns 1..p to `kCellWidth`. It does this before any items exist. It then computes the window width as `kFirstColumnWidth + p * kCellWidth` plus twice the frame width. The widths never look at the content, so a long objective name in the header row or in the "Opt. X" caption gets cut off. So does a wide number. The existing GUI test pins the exact values 85 and 65, and its viewport check assumes 85 + 3 * 65.

My plan is to set widths after all items are filled in. For each column I start from its default: `kFirstColumnWidth` for column 0 and `kCellWidth` otherwise. I take the larger of that and each item's horizontal advance, measured with `QFontMetrics` on the item's own font, plus a margin for the style's padding on both sides. That margin is a constant I'll keep beside `kMaxTableWidth`. I considered `resizeColumnsToContents`, but it would shrink columns below the defaults and would depend on style hints. The goal is "defaults unless something doesn't fit". Summing the chosen widths as I go also gives the real grid width. The window-size computation uses that sum instead of the fixed formula, so the `scrollsX` test against `kMaxTableWidth` still sees the actual width.

Edge cases: the empty corner item (0,0) measures zero and leaves the default. Fixed-colour items get measured like any other. Column 0 holds both the empty corner and the captions, and it needs the widest caption. Because widths are recomputed on every `fill`, a later call with short names must bring the columns back down to 85 and 65. Calling `setColumnWidth` every time covers that.

The test should no longer require exact widths for the long-name case. It should check at least 85 and 65. It should check that every cell's text advance is strictly less than its column width. It should check that the viewport is at least the sum of the four actual column widths. Row heights stay at 25. Then it should refill the same window with two objectives named "A" and "B" and small values. That should give exactly 85, 65, 65, with row 2 reading "Opt. B", "3", "4", so the defaults are confirmed to hold when nothing overflows.